Text written to the system log passes Unicode direction marks, embeddings, overrides and isolates through unchanged. A name that holds one can make the rest of its log line, its status included, display in a different order than it has. Such characters should be escaped like other line-breaking code points.

escapetext already turns into "\xNN" bytes every code point that escapedpoint reports. Today that covers controls below 0x20, DEL and the C1 range, U+2028 and U+2029, and the noncharacters. The bidirectional formatting characters are valid, printable UTF-8, so they go through as they are. The fix is to extend escapedpoint with U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Then the existing escaping path handles them byte by byte, with no new mechanism. I prefer naming these exact points over escaping a whole category of format characters, because that would also catch a zero-width space or joiner, which does not reorder text and should stay readable.

The header comment on escapetext needs to list these points, and so does the comment above escapedpoint. Tests should pin down three things: a right-to-left override in the middle of text, a pair of isolates around a letter, and a right-to-left mark next to a zero-width space that stays unescaped.